When I save the quick-send buttons under a name without an extension, ".TRA" is added only after the dialog has closed. The dialog's warning about replacing a file never fires for that name, so an existing .TRA file can be overwritten silently. Saving should never replace an existing file without asking first.

The dialog interface's save call takes only a title, a filter and a directory. Qt's file dialog therefore checks for an existing file under the bare name the user typed. The ".TRA" is added afterwards, so the check runs against the wrong name. The fix is to pass a default suffix through saveFileName, so the real dialog adds it before it asks. That means the interface, QtDialogs and the fake test dialog all need the extra parameter. QtDialogs has to build a QFileDialog instance with setDefaultSuffix, because getSaveFileName has no way to take a suffix. A dialog could still hand back a bare name, so the controller should also ask its own Yes/No question about the name with its extension.

In the fake, I record each suffix it is given so a test can check that "TRA" is requested. The test then covers these cases. Answering No leaves keep.TRA unchanged, answering Yes replaces it, a new name gets saved with no question, and "avec.txt" keeps its own extension.